On the main window, the captions beside the four text fields ("入力:", "出力:", "スタイルシート:" and the fourth) don't sit right against their fields. The caption should end on the same baseline as the text typed into its field, and its colon should stay clear of the field's frame. As things are, the captions look misaligned and cramped.

Today each caption is a plain QLabel placed with the form's twip geometry, and a later sibling field is drawn over its right end. captionRoom works around that overlap. It starts from the label's width. Then, for any later sibling widget that intersects the label and starts to its right, it cuts the width down to the distance from the label's x to that sibling's x. fittedFont then shrinks the font to fit that room. This only fixes the width. It does nothing for vertical alignment with the field's text, and nothing for a gap before the frame, so the colon can sit against the edge and the baseline can drift.

I'm giving the captions a widget of their own that knows its field and can lay itself out against it. Once that exists, captionRoom has no purpose, so I'm dropping it, along with its declaration, the QLabel include in the source and the QLabel forward declaration in the header. The main window's remaining callers still need a look. The test fills each field with its caption's text and grabs the window. It then checks two things: the caption's ink bottom is within 1 pixel of the field text's, and at least twice the device pixel ratio in device pixels separates the caption from the frame.